The saved-game fuzz target only checks that a failed World::load throws an out_of_range whose text is "read past end of data". It never checks what the World looks like afterwards. Because the target reuses World objects across runs, a load that fails halfway and leaves items or changed globals behind could corrupt later runs and go unnoticed. I want the target to require that a failed load leaves the World blank, with no items and the globals of a new World. The Flex archive reading should also work the way it does in the other fuzz targets.

Today load_and_check leases a World from worlds(), calls world.load, and on std::out_of_range compares e.what() with "read past end of data", aborting on any other text. The check ends there. Since the World is leased from a reused pool, a load that throws partway through could leave items or modified globals in it. The next input would then start from a dirty World, and the target would say nothing about it. The failure contract I want is stronger: a failed load leaves the World as it was.

I'll catch the ReadPastEnd exception type that the shared flex_failure.h header exposes, instead of string-matching an out_of_range. The other fuzz targets are moving to the same type. On that failure I abort unless world.items is empty and world.save_globals() equals a blank baseline. For the baseline I take a static Bytes from the first leased World's save_globals(). That depends on the lease always handing out a blank World, so I'll note that assumption in a comment and probably confirm it in ReusedWorld. Comparing saved globals avoids listing every global field by hand.

The raw-archive branch now builds its FlexArchive inside its own try, catching std::runtime_error. I'll replace that with fuzz::read_flex, which returns an optional, matching the other targets. Then the <stdexcept> and <string> includes go away. The header comment should state the new contract. The target itself is the test: a truncated save has to fail with ReadPastEnd and leave a blank World, and it aborts otherwise.